The record classes (bank account, payment agent, detail line, master document) each have a method named LoadFromDataset, but it takes a single QSqlRecord row, not a dataset. The name misleads readers and callers about what they pass in. Each class should expose the method under a name that says it fills the object from one row. Behaviour stays exactly as it is now.

Each of the four classes declares LoadFromDataset(const QSqlRecord& row). It fills the object from one table row through its column map, such as AccountColumns.Load or DetailColumns.Load. The name is a holdover that suggests a whole result set, while the argument is clearly one record. LoadByID already fetches a single row with RowByID and hands it over. TMasterRecord walks its DETAIL_RECORDS query and passes lines.record() for each line, also one row at a time. I rename the method to LoadFromRow in every class so the name matches the parameter. Keeping the old name as a forwarding alias would only keep the confusion alive.

The rename has to reach every call site: the declarations in the header, the definitions, the LoadByID bodies, the detail loop in TMasterRecord::LoadFromRow, and the tests that call it on TDetailRecord. Any other callers in the project probably need a search. Behaviour does not change, so the existing tests should pass unchanged once they use the new name. For example, the detail round trip still expects NULL dates to come back as 0 and stored texts to come back trimmed.